The help pictures' drawing code needs tidying, and the combo pictures need a fix. Every picture repeats the same opening: pick a view, draw a board, then draw the stones. The back-to-front stone sorting lives only in the help-art code, so other artwork that draws stones cannot reuse it. In the combo illustration, the falling fourth red stone should land at a clearer spot next to the middle of the red row. Its landing cell should be lit up, and the follow-up "burst" picture should mark that same cell. Every other picture should look exactly as it does now.

Today each block in MakeHelpArt calls BeginScene() with no arguments, which sets up the canvas, the 4:3 space and the gold frame. The block then builds its own IsoView, calls DrawIsoBoard with either real targets or kNoTargets and 0, and finally calls the local DrawStones. DrawStones copies the vector and stable-sorts it, first by x+y and then by z, so nearer and higher stones are painted last. The Stone struct and that sorting are private to this file. The game logo elsewhere draws its stones in array order, with no sort at all.

My plan is to move the stone struct and the sorted draw into the shared painter as IsoStone and DrawIsoStones. They keep the same fields and the same ordering rule. Because the field layout does not change, every brace-initialised stone list here compiles unchanged against the new type, and the logo can use the same call. I could have left DrawStones where it is and copied it into the logo code. That would mean two copies of a subtle painter's-order rule, so I am not doing it.

For the repeated setup, I am folding the view and the board into BeginScene. It takes the IsoView, a board size and optional targets, and it keeps the view in the Scene. Each block then binds `const IsoView& v = s.view` and continues as before. A board size of 0 means no board, which the colour-stones picture needs. The default targets argument refers to kNoTargets, so that constant has to move above BeginScene. The board is drawn after the gold frame stroke, in the same position in the sequence as before, so the layering stays the same. In the goal-stone and overview pictures, the targets arrays now have to be declared before the BeginScene call rather than after it.

The combo change is a content fix. The red row sits at (0,1), (1,1) and (2,1). The fourth red stone moves from above (2,2) to above (1,2), directly in front of the middle stone, so the group of four reads as a plain T. I am passing (1,2) to the board as a target cell so the landing field is highlighted. The falling stone now starts higher, at z 3.4, and the arrow runs from 3.1 down to 0.2. To keep the stone inside the frame, I am moving the view origin down from 50 to 80 for that first combo picture. The second combo picture keeps its old view. Its burst markers have to change from (2,2) to (1,2), otherwise the two frames contradict each other.

A few edge cases need checking. targetCount 0 with the dummy kNoTargets array has to behave exactly as the old explicit calls did. The colour-stones scene must draw no board at all. Binding v as a reference into s is fine, because s outlives every use of v within its block. DrawIsoStones takes its vector by value, so sorting it never touches the caller's data. Outside this file, the logo and menu code switch to the shared helpers; FillGold and PaintRadial are moving into the painter as well. FillGold's gold stops shift slightly in the process, so the arrow buttons may change a little.

For verification, I will regenerate all the help images. Every picture except help_combo1 and help_combo2 should come out identical. help_combo1 needs the raised stone and its arrow fully inside the frame, with the lit cell at (1,2). help_combo2 needs its markers on the same four cells that form the T. The logo is worth a look too, to confirm the stones that were previously drawn out of order are now stacked in the right order.